Saving a document to a path whose folders do not exist yet fails, so the user cannot save into a new location without creating the folders by hand first. The document save should create any missing folders. Other writers keep refusing as they do now.

Right now FileIo::WriteFileAtomically goes straight to SaveTarget, which checks the path, and then writes a temporary file beside the target and renames it over. If the parent folder is missing, that fails. For a user choosing "Save As" into a new location, that failure is a nuisance. I don't want every caller to start creating folders silently, though. A mistyped path elsewhere should still be refused. So I'll add an opt-in enum, MissingFolders, with Refuse as the default, and only DocumentManager::WriteDocument will pass Create. That call site is also moving from AtomicFile to FileIo.

The folder step runs before SaveTarget and uses std::filesystem::create_directories. That call returns false both when nothing needed creating and on failure, so only a set error_code counts as failure. A path ending in a separator has no file name. Creating folders for it would be pointless, so I'll refuse it with a "No file name" message. An empty parent path means the file sits in the current folder, and I'll skip creation. The test should pin down three things. The default mode refuses and leaves no folder behind. Create makes the nested folders, and the written file reads back. A trailing-slash path fails with that message.